The extract benchmark can only time a full extraction with the default settings, so it cannot tell where the time goes. I want to run it with a chosen number of worker threads, to see how extraction scales with parallelism. I also want to run it with the file writes skipped, so that reading, decoding and creating files can be measured apart from the cost of writing to disk. Both settings should be optional command-line switches placed before the archive and destination. The byte count it reports should still reflect everything the archive would have produced.

Right now the benchmark insists on exactly two arguments, removes the destination, calls extract_zip with the archive and destination alone, and then totals the sizes of the regular files under the destination to report throughput. It does not accept ExtractOptions, so the worker count and the write path are always the library defaults. That makes it useless for asking whether a slow extraction is disk-bound or bound by decoding and scheduling.

ExtractOptions already carries a workers field and a write callable taking a descriptor, buffer and size and returning ssize_t. So I do not need new hooks in the library. I'll parse leading flags in a simple loop: --workers takes the next argument through strtoul, and --discard sets a boolean. The loop stops at the first argument that is not a flag, and exactly two positional arguments must remain, or the program prints the updated usage and returns 2. A --workers with nothing after it falls through to the usage error. I'll leave 0 as the default worker count, meaning one worker per processor, and say so in the header comment. With --discard, the write callable reports the full size as written and adds it to a counter. The counter has to be atomic because workers may call it from several threads.

The byte total gets subtle under discard. Files are still created but stay empty, so walking the directory finds about zero bytes. Starting the total from the discarded counter and then adding the on-disk sizes keeps the figure right in both modes. In the library I'm also dropping the stored parts vector from Target and recomputing output_components where plan_entries needs the folder depth. That trims per-entry memory and should not change behaviour. A quick check is that the reported bytes match between a normal run and a --discard run of the same archive.